The front desk hands out queue numbers, but nothing prints them. When F3 issues a number, a ticket should go to the network printer named in morvalis.conf (a line `printer = HOST:PORT`). The ticket should carry the clinic's name, the number, the category, the date and time, how many are ahead, and the expected wait. The desk must never wait for the printer. If a ticket does not get printed, row 23 should say so, with the reason. A journal that cannot be written still takes precedence on that row. `morvalis --proevebillet` should print one sample ticket and report whether it got there.

Today `showJournalState` keeps a bool, `warningShown_`, and compares it with `!journal->writable()`. When the two differ it flips the bool and calls `showJournalWarning`. That call only happens inside `if (journal)` in the `run` loop. The loop then blocks in `readKeyWithin(waitForDateMs())`, so nothing on screen changes until a key arrives or that wait runs out. Row 23 therefore has only two states: the title or the journal warning. There is nowhere to put a printer's complaint.

Printing has to happen off the key loop. A connect to a printer that has gone away can take far longer than a keypress should, so the desk only hands the bytes to a `TicketPrinter`, which sends them on its own thread. The loop asks it for news with `takeNews`. From that news I build `printerWarning_` as "Billet ikke udskrevet: " plus the reason.

To keep row 23 correct I change `warningShown_` from a bool to the string actually on the row. The row is redrawn only when the wanted text differs from what is shown. The journal wins: when it fails, the wanted text is "journal" and the journal warning is drawn. Otherwise the printer's text is drawn, or the title when that text is empty, through a general `showWarning` in `MainScreen`. When a job failed but the printer is not unreachable, the warning is shown once and then `printerWarning_` is cleared, so the `showJournalState` call right after it in the same pass restores the title. `run` clears `warningShown_` after `drawScreen`, because the title is back on row 23 and the cached text would be stale. `showJournalState` now runs every pass, so it must tolerate `journal` being null.

While a ticket is still in flight, the loop waits only 100 ms instead of `waitForDateMs()`, so a failure shows promptly. Without a journal, `now()` falls back to `Clock::today()` and `Clock::now()`. The ticket's `ahead` is the queue length minus one, which assumes the new number is already queued. `paceCall` feeds the called queue length to `pace`, which gives the expected wait. The F3 handler and the call handler probably still need to call `printTicket` and `paceCall`; I need to check that.

Around this I add the new members in the header, the new `showWarning` in `MainScreen`, and the wiring in `main`. There, the printer is created from the config, the clinic name is set, `pace` is taken from the journal's start, and config problems are added to the notices. Two tests should cover it. One runs against a fake printer in each mode; no paper, a hang-up, and a gone printer must each give their reason. The other has F3 put the ticket out within 100 ms. With the printer gone, the next number must appear at once. Once the printer is idle, row 23 must read "Billet ikke udskrevet: printeren svarer ikke" in yellow.